Polychord suggestion cards are misspelled in flat keys. In E♭ major, a "V|Imaj7" card should read "Bb | Ebmaj7", but the upper chord can come out with a sharp name such as A#. The upper chord should take the letter its numeral implies in the key, just as single chords already do. It should also keep that name once it is added to the progression. Today the code that reads a numeral's degree is private to the key-signature spelling logic, so nothing else can use it.

Today the key-signature code reads "letters above the tonic" from a numeral using a private helper, degreeStepsOf, and its own namedChordDegrees table. The helper strips leading ♭, ♯, b or # signs. It then checks the named chords "N", "It", "Fr" and "Ger" first, so that "It" is not read as "I". Last it tries Roman numerals longest first, so "VII" wins over "V". The suggestion tests keep a separate, weaker copy of the same idea. It strips only one sign and only accepts "N" or "N6". To spell the upper chord of a polychord from its numeral, I need this reading in more than one place. A third copy would drift further.

So I am moving it into the Roman numeral module as romanNumeralDegree, declared in its header. It reads any number of leading signs, either case, and treats the named chords as ♭II and ♭VI. It returns -1 for text that starts with no degree, such as "SubV7", "Hyb V7" or an empty string. The key-signature code then calls it from rootStepsOf, which still follows "x/y" through y's root. That code can drop its private copy and its Glyphs include. The test-side degreeLetters, ownNumeral and disagreement helpers can go too.

The header comment's examples should become tests: "♭VImaj7" gives 5 and "vii°7" gives 6. Tests should also pin that "It6" gives 5, not 0, and that "VII" is not read as 4. In the editor, E♭-major cases such as "V|Imaj7" should render "Bb | Ebmaj7" on the card and keep that name after the chord is added.